The incident classification is gaining IPv6-path cases for dual-stack networks: router, provider, slow-or-lossy, and name-or-page problems. Each needs a Hungarian title so lists and reports show a readable name. An empty or generic title would leave users guessing what failed.

The title function switches over IncidentClassification and returns a short Hungarian label for each case. Today it covers only the seven IPv4-era cases, from wifiLinkDegraded to unknown. The enum is growing four IPv6 values: ipv6RouterIssue, ipv6ProviderIssue, ipv6SlowOrLossy and ipv6NameOrPageIssue. Without matching cases, these would fall through to the empty QString returned after the switch, and the compiler would probably warn about an unhandled enumerator. I want each one to get its own label, not a shared catch-all. They point the user to different places: the router versus the provider, or plain slowness versus a name-resolution or page problem.

The labels should agree with the past-tense findings in the sibling function, which already say IPv6 failed or fared worse than IPv4. Here I only need the present-tense headline. A test should loop over allIncidentClassifications() and require a non-empty, distinct title for every case, so that any future enumerator without a title fails it.